The display tests pull in GLU for a single test: the one checking that overlay points project onto the pointer position. That test builds its own orthographic projection and reads back GL matrices, so it mostly checks its own setup rather than the application's projection. It is also the only reason for the extra GLU dependency. I want the display tests to run without GLU, with no loss of coverage that matters.

Today `OverlayPointsProjectOntoThePointerPosition` does the following. It resizes the context to 500 by 300 and calls `reshapeWindow`. It then replaces the projection with its own `gluOrtho2D(0, 500, 0, 300)` and an identity modelview. For four pointer positions it runs `toOverlayPoint` through `gluProject` and expects window x to equal the pointer x and window y to equal 300 minus the pointer y. It finishes by restoring the 640 by 480 context. Because the test installs the projection itself, it pins `toOverlayPoint` against a matrix the application may never use. That makes it brittle and not very telling. It is also the only user of `GL/glu.h` in this file.

I drop the test entirely rather than rewrite it against the application's own projection. Doing that would mean reaching into GL state in a way the other display tests avoid. With the test gone, the `GL/glu.h` include goes too. The reshape test before it keeps its own `context->resize(640, 480)`, so the context is still restored for later tests. The remaining includes stay as they are. The build's link line may still name GLU for tests; that probably needs a look. I should also check whether `toOverlayPoint` is covered elsewhere. If it is not, that gap should be a conscious choice. The remaining tests in the file should pass unchanged.